Memory operands written without brackets come out wrong. A bare variable name such as `inc count` or `mov ax, count`, a sized reference such as `word ptr x`, and a segment-prefixed name such as `es:x` are all treated as immediates and get a `$`. A memory operand whose size comes only from the variable's declaration, as in `mov [flag], 1` or `inc count`, gets no size suffix. I want these read as memory references, with the right segment prefix, and with the suffix taken from the declared size when no register or size keyword gives one. Otherwise the converted code assembles to the wrong instructions.

Right now `write_treatment` treats an operand as memory only when it contains a `[`. An operand without brackets can be an `offset` expression, a general or segment register, or an x87 register. Anything else goes to the jump path or is written as an immediate with a `$` prefix. `convert_operand` is handed the `conversion_context` but ignores it, so nothing knows which names the program declares as variables. In MASM style a bare variable name is a memory access, so `mov ax, count` turns into a load of the address. The bracketed path also returns only `ref.size_flags`. An unsized `[flag]` therefore gives the statement writer nothing to pick a suffix from.

I'll give `operand_result` a separate `declared_flags` field and not fold the declared size into `size_flags`. The statement writer must tell the two apart. A size keyword or a register decides the size. The declared size is a fallback, used through `sized_flags` and `declared_flags_of` only when nothing else gives a letter. For bracketed operands I fill `declared_flags` only when the reference carries no size keyword. Near and far alone do not count as a size, so I mask out `DISTANCE_NEAR | DISTANCE_FAR` before deciding.

To get a declared size I scan the operand's name tokens with the tokenizer and look each one up in `context.find`. The first one declared as a variable wins. Inside brackets a structure field also counts. Outside brackets a field does not, because I'm less sure a bare field name means memory. A name right after `offset` is an address, not a variable use, so the scan skips it. The byte size maps to a flag for 1, 2, 4, 6, 8 and 10 bytes, and any other size gives 0. If `context.program` is null the scan returns 0 right away, so without a program only a size keyword or a segment override marks a bare operand as memory.

The bare-memory check runs only on non-data lines. `dw count` must keep meaning the address. I place it after the register checks and before the jump path. A leading size keyword, optionally followed by `ptr`, marks memory, but not when the keyword is near or far. Those still belong to the jump path through `without_distance`. A leading segment register and colon also marks memory, and I check that the name before the colon is exactly a segment register. I write the override as `%es:` and follow it with the expression. On lines flagged `LINE_ADDRESS` I skip the declared-name lookup. An unsized, non-overridden operand there still falls through unchanged.

The other side needs work too. Choosing the suffix has to fall back to the declared flags when `ordinary_size_flags` gives no letter. `is_dword_pointer` and `is_far` must look through `sized_flags`, so that a jump through a dword variable in 16-bit code is still recognised as far. I should also confirm that `context.find` and `equal_folded` behave as I expect for mixed-case names.

Tests should pin these cases down. `inc count` on a word variable should come out as a word-suffixed memory increment with no `$`. `mov ax, count` should read memory. `mov count, 5` should keep `$5` and get the variable's suffix. `mov ax, offset count` should keep `$`. `word ptr x` and `es:x` should give a word memory operand and an `%es:x` operand. `mov [flag], 1` on a byte variable should take the byte suffix, while `word ptr [flag]` keeps word. A data line naming a variable should stay as it is. A label that is not a variable in `jmp` should take the jump path as before.